The --help text misdescribes the screen: it says the crescent moon sits above the time and date, but it sits at the top between them. It also leaves unclear that the user's own GIFs keep the same clock, date and pictures over them. Users should get an accurate description.

Right now Usage() opens with a paragraph saying the screen shows the time, the date and a crescent moon above them. It also says that GIFs given with --gif or --folder play in place of the program's own animation. That misplaces the moon, which sits at the top between the time and the date. It also leaves open whether the clock, date and pictures stay when the user's GIFs play. The OwnAnimation comment in the UmbrexSS header says such an animation lies beneath the pictures and labels, so they do stay.

I only need to rewrite the opening paragraph of the help text. The options and other behaviour stay as they are. The new wording should keep the line widths close to the old ones, about 80 columns, so the output wraps neatly in a terminal. I am also rewrapping that header comment while I'm here. There is no real behaviour to test. At most, a check could confirm the help output mentions the clock, date and pictures staying under the user's GIFs.